When both a SCRIPT and one or more -e texts are given, the host runs only the script and silently ignores the -e texts. Users expect -e to set things up before a script, for example defining a variable or loading something the script depends on. Both should run, the -e texts first and then the script. The usage text should describe this order.

Today `main` boots Lisp, loads the module, and then checks `script` first. If a script is present, it returns whatever RUN-INPUT-FILE gives back, so any -e texts never reach RUN-INPUT-TEXT. The texts only run when there is no script. Standard input is used only when both are empty. So combining the two drops input without any warning. The usage string also says "from SCRIPT, from the -e texts in order, or else", which reads as a choice of one or the other.

I want to reorder the checks. First I join the texts, one per line as now, and run them through RUN-INPUT-TEXT. If that returns a nonzero status, I stop and return it, since a failed setup should not go on to the script. If there is no script, I also return the status. Otherwise I fall through to the existing script branch, and the terminal path stays the fallback for when neither is given. I keep the texts and the script as two separate calls instead of concatenating the file's contents with the texts. That leaves file reading and error reporting with RUN-INPUT-FILE. It probably also keeps state between the calls, but that still needs a look. I also update the usage prose and add a comment explaining the order.

Tests should pin down four things. With -e setting a variable and a script that reads it, the run succeeds. A failing -e stops the script from running and its status is returned. A script alone behaves as before. Texts alone behave as before.